MDL programs running on the host cannot convert between master units, which are what users type, and design coordinates, which are in units of resolution (UORs). So distances an application reads or places come out in the wrong scale. The host should offer the usual MDL unit conversions against the open design's scale, and reject bad arguments the same way other active-model calls do.

This file holds the active model's entry points: parameters, the line-style table and the level style list. Each one checks its pointer argument and the model reference with knownModel and returns MDLERR_BADARG on failure, as mdlLineStyle_numberFromName does. Nothing here yet turns master units into UORs or back. The design layer is gaining uorsPerMasterUnit, which defaults to 1, and a setter that accepts only a finite number above 0. So I add mdlCnv_masterUnitsToUors and mdlCnv_uorsToMasterUnits here, next to the other model-scoped calls. I don't keep a separate scale per model because the units belong to the open design, and I note that in the file's header comment.

Each function multiplies or divides by uorsPerMasterUnit. The setter never stores zero or a non-finite value, so the division is always defined. Tests should check that a null output pointer and an unknown model give MDLERR_BADARG, that the default scale of 1 passes values through unchanged, and that after setting a scale such as 1000 the two functions are inverses of each other. The code that sets the scale from a key-in or session verb probably still needs a look.